The map window needs a search: tracks that don't match it (near a place, within a box, within a range of dates) should drop out of both the track list and the map. Today the track store can't mark rows as left out by a search, so there is nothing to hide them by.

The track store already keeps per-row look state (shown, picked) and emits LookChanged with the ids that changed. SetPicked takes a whole set, "exactly these, the others not", by sorting the input and binary-searching each row's id. The new search controller computes which tracks don't match and needs to push that set into the store. So I give TrackRow a searchedOut flag and add a setter shaped like SetPicked. It takes the full set rather than per-id toggles, so clearing a search is just an empty vector. The checkbox flag stays separate, so taking the search away restores what the user had checked.

The setter collects only the rows whose flag actually flips and emits LookChanged once with those ids. It emits nothing when the set is unchanged, which keeps redraws cheap on repeated applies. The list proxy and map drawing probably still need to read searchedOut, and I have to check that. A test should pin down that rows outside the set are cleared, that unsorted input works, and that LookChanged carries exactly the changed ids or is not emitted at all.